The main window sets the move spin's starting value and accepts its close event by hand. Both are redundant with what the widgets already do. The spin should still start at 1 when no port is found, and the window should still close as before.

In buildControls, spnMove is built as a VerticalSpin with range 1 to 8 and then given setSpinValue(1) straight away. That second call only repeats what the spin probably starts at anyway, its minimum. If setSpinValue also signals a change, it may do so before the frame is wired up. I want to rely on the spin's own starting value rather than set it twice. That needs a check of VerticalSpin's constructor, since the window now depends on it starting at the minimum. The startup test with no port should pin spnMove==1. The move transcript gains a PageUp keypress that steps the spin and sends the next B command, so key paging is covered alongside the arrow clicks.

closeEvent calls event->accept() after its one-time shutdown guarded by m_closing. A QCloseEvent arrives accepted already, so that call does nothing. I mean to drop it and leave the parameter unnamed, with a short note that the event is taken as it comes. The shutdown itself is unchanged: tmrUpdate stops and m_link->shutdown() runs only once.